Modules can build reports, but the Qt desktop front end has no way to print them or show them to the user. Reports should print on the default printer and open in a modal preview window. Screenshot tours and tests also need a way to capture that preview and close it, since it blocks until the user acts.

UiServices is gaining PrintReport and PreviewReport. The base versions answer NoPrinter or do nothing when there is no display, and ScriptedUi records what was made. QtUi overrides neither today, so a desktop user gets nothing. I'll declare both overrides in QtUi. PrintReport hands off to the shared report painter's default-printer path, and PreviewReport runs a modal ReportPreview parented to the owner's dialog parent.

The awkward part is the modal exec: a demo tour or a test driving the host would sit in it forever. Blocking on PreviewReport from the outside doesn't work, so I'll store an optional std::function hook on QtUi (hence <functional>). When one is set, a zero-delay single-shot timer, owned by the preview, calls it once the event loop starts. The callback checks the hook again, because the hook may be cleared in the meantime. The tour sets the hook, saves a picture, closes the preview, and clears the hook on exit with an RAII guard so a stale reference to the tour can't fire later. A test should check that one preview triggers the hook exactly once and that closing the preview from the hook returns control.